Two places write diagnostic lines straight to stderr, each with its own copy of the same partial-write retry loop and its own prefix and newline handling. Both should go through one shared line writer so the text stays consistent and the retry logic is maintained once.

Today the training file has a local `write_stderr` that builds "corvane: " + line + "\n" and loops over `::write(STDERR_FILENO, ...)`, stopping on a non-positive return. `raise_panic` in the call guard has a near copy that builds "corvane panicked: " + message + "\n" with the same loop. Both files include `<unistd.h>` only for this. I want one helper, `write_stderr_line`, declared in a shared header, that adds the prefix and newline and keeps the write-until-done loop. `record_failure` then passes "training thread failed: " + message, `raise_panic` passes "panicked: " + message, and both files drop `<unistd.h>`.

The two old prefixes differ ("corvane: " versus "corvane panicked: "), so a single helper probably cannot reproduce both exactly. One of the two messages may change slightly, and I need to settle which prefix the helper uses. The helper should still use raw `write`, not buffered streams, and it must still be usable from `record_failure` while training threads run. A test should check the exact stderr text for a failed training thread and for a panic.